The generation module and the generation window are tangled together. Today the module includes the window's header and reaches straight into its widgets to validate a request, to set the status list rows, to move the progress bars and to recolour labels. The window in turn looks up a global module pointer to know whether a run is in progress. The module cannot be tested or run without a live window. The window cannot be built against a module other than the global one. I want the module to know nothing about widgets, and the window to be the thing that turns the module's reports into what the user sees.

Right now the module's source includes the window header along with QComboBox, QLabel, QLineEdit, QProgressBar and QTreeWidget. It keeps helpers such as CorDoRotulo and Zera, and it holds a QPointer to the list that owns the current status row. The window's closeEvent checks the global dmGeraArqXML and its EmExecucao() to refuse a close during a run. The cause of the coupling is that the module treats the window's widgets as its own output.

My plan is to give the module a plain observer interface, TObservadorGeracao. Its reports carry data only: a refused field as CampoPedido, the start of a run with a file count, step captions, part totals and completions, files done, one TStatusArquivo per row event, then the end or an error naming the step. A request type, TPedidoGeracao, carries what the user typed, and the module checks that request itself. The window inherits the interface privately, so nobody outside can call its report methods. I am moving the report overrides and the event overrides into the private and protected sections, which means the widget members now sit under private as well. That needs a look at any code that currently reads those members from outside. The widget-touching helpers CorDoRotulo and Zera move into the window's source. I considered a Qt signal-based design, but the module also processes pending events at set points, and the ordering and focus rules are easier to state as a direct call interface.

The window now takes the module by reference in its constructor and registers itself as observer there. On destruction it clears the observer only if it is still the registered one, because another window may have registered since. The window keeps linhaAtual_, because SendoPreenchido adds a row and later states apply to "the row added last". Edge cases: a state report that arrives before any row exists must not dereference a null linhaAtual_, and a close must still be refused while geracao_.EmExecucao(). Every place that constructs the window has to pass the module now. The module loses its widget includes and its window-dependent globals.

Tests should cover the following. A fake observer should record the report sequence for a refused month, code or folder, and for a full run. Status rows should be applied to the last added row. Destroying the window should leave the module with no observer, but should not clobber a different observer that registered after it.